When the solver's first passing result has no liquid phase, it checks whether a solid present could feed a liquid. If so, it makes exactly one more try. If that try also fails to give a better result that holds a liquid, the dry result is reported as though it were sound.

In Model IV this happens with NH4Cl beside the ammonium–sodium sulfate double salt at 268.15 K and RH near 0.87. The true equilibrium there is a solution beside Na2SO4.10H2O.

The solver should use every try it has left to settle such a result. If a dry result that could still feed a liquid survives all of them, the output should clearly warn that it is not an equilibrium.

At present this header exposes LIQUID_UNSETTLED and KEEP_LOWER_LIQUID as part of the solver's interface. SOLVE first repeats MINIMISER while ERRRESULT holds and NTRY is below 3. After that, it calls KEEP_LOWER_LIQUID once, but only when the result passed, a try is left, and LIQUID_UNSETTLED finds that a solid could feed a liquid. That single extra try is all the solver does. If the try's result fails a check, lacks a liquid or has a higher objective, the dry result stands. Nothing marks that result, so the report shows it like any equilibrium.

The comment in SOLVE blames the first try's unscaled first step emptying a trace liquid. There is a second cause: a try can end beside a solid that dissolves while another solid forms from the solution. That is the NH4Cl plus double-salt case, where the decahydrate forms. Such a result is unsettled no matter which try produced it. So I will turn the single check into a loop. It makes the next try while the result is unsettled and NTRY is below 3, and the first liquid result of lower objective that passes every check stands.

If a dry result still stands after the third try, I will record a mark so the report can say so. The report writer then needs a warning paragraph in the no-liquid branch, and the result gets a letter. Whatever holds this mark should probably be cleared for each problem; I need to check where that happens.

Testing the retry path needs the feed test to answer on demand. A real problem that reliably reaches the third try dry is hard to find. Rather than keep the two helpers public just to call them from tests, I will make them internal to the source file. In their place the header gets one inline function pointer that defaults to TRIAL_LIQUIDS::SOLIDS_FEED_A_LIQUID. That means including diagnostics/trial_liquids.h here. A fixture sets the pointer to always answer true and restores it in TearDown.

With the answer forced, solid NH4Cl at 263.15 K and RH 0.80 should run three tries. The result should keep the solid with no liquid, carry the letter S, and print the warning. A separate test should check that, at RH 0.865 to 0.875, each result is the solution beside the decahydrate with no NH4Cl or double salt left.